The engine's key-memory handling describes its buffers twice. Allocation and release each keep their own list of the three zero-filled buffers and the five locked state blocks, with their sizes. The two copies must stay in the same order and agree on every size, and nothing enforces that. Adding, resizing or reordering a buffer means editing both places, and missing one would leave allocation and release out of step. I want a single description of these buffers that both paths use. Allocation and release must behave exactly as they do now.

Right now `AllocateKeyMemory` and `FreeKeyMemory` each build two local arrays. One is a `ZeroedBlock` array covering `keyTables_`, `dataBuffer_` and `stagingBuffer_`, each paired with its size constant. The other is a `LockedBlock` array covering `keyState_`, `keyStateSave_`, `cipherState_`, `renewalPointers_` and `outputPointers_`, cast to `void**` and paired with their sizes. Allocation skips any pointer that is already set. Release frees each non-null pointer through `platform::FreeZeroed` or `platform::FreeLocked` and then sets it to null. The two struct types sit in an anonymous namespace in this source file.

The problem is only the duplication. The lists are written out by hand twice, so the member order, the size constants and the casts can drift apart. If someone adds a buffer to the allocation list but forgets the release list, that buffer is never freed and its pointer is never cleared.

I'll give the class two member functions, `ZeroedBlocks()` and `LockedBlocks()`. They return a `std::array` of three and five entries, in the same order the code uses today. Each function has to be a member because the entries take the addresses of the engine's own pointer fields. A free helper in the anonymous namespace would need the object passed in and access to its private fields. Because the return types appear in the class declaration, the two struct definitions move out of the anonymous namespace and into the class. I also considered a static table of pointer-to-member values. That would remove the per-call construction, but it mixes two pointee types behind `void**` casts and reads worse than plain address-of expressions. Building a small array on each call costs almost nothing and keeps the casts where they already are.

Some details need care. The arrays are built fresh on every call, so every pointer refers to the current object's fields, never to a stale one. The order must stay exactly as it is, because allocation stops at the first failure and release walks the same order. `AllocateKeyMemory` still calls `std::memset` on `stagingBuffer_` between the two loops, and that must not move. Each loop body stays the same, including the different error values written to `lastWinError_` by the two release loops. Changing that is not part of this work. The anonymous namespace goes away completely, since nothing else in this file probably uses it. I'll check that before deleting it.

In the header, the two structs and the two function declarations go in the class body next to the buffer members. I should confirm the header includes `<array>` and the fixed-width integer and size types. If it relies on something included indirectly, I'll add the include directly.

The tests should check that `AllocateKeyMemory` followed by `FreeKeyMemory` leaves all eight pointers null. They should check that calling `AllocateKeyMemory` a second time does not reallocate a buffer that already exists. They should check that `FreeKeyMemory` on a freshly built engine, with nothing allocated, completes without touching the platform free calls. The destructor path, which calls `FreeKeyMemory`, should still release everything. A test that the staging buffer holds `kStagingFill` right after allocation would confirm the memset still runs.